The printer interface header does not match the project's formatting rules. The Qt includes are out of alphabetical order, and the pageLayout declaration is wrapped across two lines where the configured column limit fits it on one. It should be brought in line with the formatter so that formatting checks stay clean. Behaviour must not change.

This header declares the printer target interface, including the pure virtual pageLayout, which takes a Paper, a QPageLayout::Orientation and an out QPageLayout and returns a PrinterStatus. Today QSizeF is included between QLineF and QList, which breaks alphabetical order, and the pageLayout declaration is split across two lines. The neighbouring implementation and preview files are being reformatted in the same pass. There, one-line setters become braced blocks, and the matching PdfFileTarget::pageLayout definition is joined onto one line. That points to a formatter with a wide column limit and sorted includes, not a hand edit. Joining the declaration keeps it consistent with its override.

I am moving the QSizeF include to sit after QPageSize and before QString, and joining the declaration onto one line. Neither touches the signature or the order of the declarations. Reordering Qt headers is harmless because each is self-contained. No new test is needed. The existing suite, including the end-to-end print test, should still build and pass unchanged, and the formatter's check should report this header as clean.